Replacing a set of result files still has rough edges. When a run finds marks that a killed run left for some other set in the same folder, it does not restore that set, so the folder stays mixed. Settling can also rename or delete a file the current run is reading if its name looks like a mark or a temporary file. A temporary file that cannot be created stops the run without saying why. An unwritable output folder is only found after all the work is done. A run waiting for another run's lock gives no sign of why it is idle. All of these should be fixed.

As I read the current contract, a run that replaces a set holds the flock on ".kontur.lock" in the folder of the set's last file. Under that lock, settling only deals with what belongs to the targets it was given: the marks ".prev" and ".noprev" and the dead ".tmpXXXXXX" files. The lock serialises every set replacement in the folder. So once I hold it, any mark I find there was left by a run that was killed, whichever set it belonged to. Leaving a foreign set half-restored just because none of my targets are in it is wrong. The documented behaviour becomes: settling covers every mark in the folder, as well as the marks of this set's own targets. The case to test is a killed run on {q, s2, s3} found by a run on {s1, s2, s3}. q must come back from q.prev, s3 must be removed as new, the stray q.tmp file must go, and a single summary line must name what was put back and what was removed. A second run afterwards must print nothing.

Widening settling to the whole folder raises a second issue. The run's own inputs may sit in that folder under names that look like marks or temporaries. Input names are already collected for v_NotRunInput. I will keep them in a process-wide registry, keyed by device and inode, so hard links are covered too. u_RemoveDeadTmp already opens the file with O_NOFOLLOW and checks that fstat and lstat agree. It gains one more condition: the file is not a kept input. For renames and removals during settling, I look up the name itself with lstat rather than following links, because settling acts on names. A temporary name that is an input stays. If settling would have to rename or remove an input, it stops.

Stopping only after the work is done wastes the run. So I add a check that runs before any work and gives the same refusal that u_RenameTmpSet would give later. Callers still need a look: each tool that replaces a set has to register its inputs and call this check early.

A small classifier for set-side names, u_IsSetSideName, helps callers give clear refusals. It returns a description for ".kontur.lock", for names ending in ".prev" or ".noprev" (a name consisting only of the suffix does not count), and for "<base>.tmpXXXXXX", where the base is the name without its last 10 characters and u_IsTmpNameOf does the check. Its test should pin the edge cases: ".prev", "x.prevs", a 5-character tmp suffix, a non-alphanumeric tmp suffix and "a.kontur.lock" are all free names.

fopen_tmpw_msg currently prints only the caller's message. Callers pass printf forms that end in a newline. I will format the message, strip the trailing newlines, and append ": reason". The reason is "path too long" when the name does not fit, and strerror(errno) otherwise. The existing death test then expects "not openable: No such file or directory".

Output folders get a check before any work. The folder must exist, must be a folder, and must accept a file. I actually create and remove a file there, because a read-only file system refuses writes whatever the permission bits say. The failures are reported as "<what> <dir>: <reason>", "is not a folder (<kind>)" or "is not writable: <reason>", all with exit 1. Finally, a run that blocks on the lock should say once that it is waiting for that folder's lock, which another run holds. Otherwise it looks hung.